When the main web view is replaced, its old bridge can outlive its page, because a call still in flight keeps it alive. Today the push listeners that START_FCM_LISTENERS sets up stay connected for as long as the bridge object exists. So foreground and opened-app messages keep being pushed through a bridge whose page is gone. If the new page also starts listeners, messages may arrive twice. Listeners should stop the moment a view's page goes away, even while its last calls are still finishing. Starting listeners on a bridge whose page is already gone should fail instead of succeeding silently.

Right now startFcmListeners sets fcmListenersStarted right after the alreadyStarted check, before it connects anything. It then connects PushNotif::foregroundMessage and messageOpenedApp to lambdas that call pushEvent on the bridge, with the bridge itself as the connection context. The comment there says the connections end with the bridge "and never before". That was fine while a bridge died together with its page. The bridge header now separates the two. retire() marks the page as gone while calls in flight keep the object alive, and the owner frees it only after the last call ends. Between those two moments, connections tied to &bridge would still fire. For a page that is gone, pushEvent would at best throw from pushToPage. Meanwhile the page that came after it has listeners of its own, so the intent of "one listener set per page" is broken.

The bridge now offers listenerContext(), a child QObject that retire() deletes and that becomes nullptr afterwards. I'll use that as the context for both connections, so Qt drops them the moment the bridge retires. I could keep &bridge as the context and check retired() inside each lambda. That leaves dead connections in place and puts the check in every handler. A context object that simply disappears is cleaner. It also matches what the header promises: connections made with listenerContext() end at retire.

The ordering of the flag matters. If listenerContext() is null, the bridge is already retired. In that case I throw StateError("The web view is gone") inside the try, so the existing catch turns it into a refusal. fcmListenersStarted must be set only after that check passes. Otherwise a failed start would cause a later call to answer alreadyStarted with nothing actually connected. A retired bridge would probably never get another call, but the flag should only ever mean that the listeners were really connected. The alreadyStarted shortcut at the top is unchanged. The lambdas still capture the bridge by pointer. That is fine, because the context is the bridge's child and so cannot outlive it. While I'm in this file I'm also rewrapping a few long lines (kOptionKeys, the topic line, a log line) to the formatter's width, with no change in behaviour.

A browser-level test should open a view and load a page that starts the listeners while holding another call in flight. It should then replace the view with a second listening page and emit a foreground message. The new page must get it exactly once, and the retired page's `window.got` must stay empty. It's also worth checking that a START_FCM_LISTENERS reaching an already retired bridge answers with a failure rather than success.